Creating a display flow view of a document, or preparing the document, should work while the caller already holds that document for reading. Today the first shared view, and preparing, both need exclusive access, so code that reads a document and opens a view inside that read can block or fail.

The CDisplProcessFlow constructor reads record.tree under a Reading guard. When the caller asks for an independent copy and no tree exists yet, it makes a fresh tFlowState. In the shared case, if the tree is still null, it takes a Changing guard and builds the tree lazily, pointing its lock at record.lock. That lazy write is the cause: a view is logically a read, yet the first one changes the document. Double-checked creation would still need the write lock, so I build the tree in the tDocument constructor instead. The view then only reads. It clones the tree for an independent copy and otherwise shares record.tree, which is never replaced. I still need to confirm that nothing else reassigns it, and that Clone gives the copy its own lock.

Other code has to change with this. The null check in CImg::Remove before ForgetLayer can go. Initialize also takes a Changing guard just to bump a counter, so the counter becomes atomic and needs no guard. Guards held by callers may be released out of order, so CRecordGuard's destructor must find its lock in the held list rather than assume it is the last one. A test should hold a read lock on a document, then open a shared view and an independent copy and call Initialize without blocking. It should check that shared views see the document's tree, that an independent copy does not, and that removing a stack before any view exists still works.